The conformance fixture always runs a fake tray watcher and always starts Vesperon the same way. So no test can model a desktop that has no tray at all, and no test can start Vesperon with its process adjusted for the case at hand. Tests need both, to pin down how Vesperon behaves on such desktops.

Today `Conformance` holds a plain `StatusNotifierWatcher tray` for its whole lifetime, and `launch` always builds `VesperonProcess` from `home` alone. A test can neither remove the watcher nor influence how the process starts. I'll make the tray a `std::optional` that is engaged in place by default, so every existing test keeps its watcher and a test that needs a desktop without one can reset it. I prefer that to a separate fixture because the rest of the setup stays identical. `launch` gains a `VesperonProcess::Adjust` argument that defaults to empty and is forwarded to the constructor, so current callers are untouched.

One edge case matters. `launch` still waits on `tray->items()`, so a test that drops the tray must either do it after `launch` or start the process itself. Otherwise it dereferences an empty optional. Every other use, such as the click test's `tray.click`, has to become `tray->`. The tray-less test should show that Vesperon still comes up and answers on the bus.